Each widget model that ticks or refreshes (the alarm, weather and clock widgets) keeps its own count of views on screen, using duplicated show/hide logic. Views and frames can't tell whether a widget is currently shown. Visibility tracking should live in one place and be readable from QML as `isShown`.

Right now AlarmWidget keeps its own m_shownViews. viewShown bumps it, and only the first view goes on to call printPendingLater and refreshPlannedRequest. viewHidden decrements it, ignores a hide that arrives when the count is already zero, and calls updateChecks once the count reaches zero. updateChecks and checkPlannedRequest then test m_shownViews against zero. WeatherWidget and ClockWidget repeat this same pattern. Since the counting is moving into BaseWidget, which calls a virtual onShownChanged on each transition and then emits isShownChanged, AlarmWidget should stop counting and override that hook instead.

The override branches on isShown(). When the widget becomes hidden, it calls updateChecks, which sees isShown() false and resets m_checks. When it becomes shown, it prints pending output and refreshes the plan as before. Every read of m_shownViews becomes a call to isShown(). A test should confirm a few things. A second viewShown must not refresh again. A spurious viewHidden when no view is shown must not drive the count below zero. isShownChanged should fire only on the 0↔1 transitions.